When the model tree has the focus, its keyboard commands (add, delete, rename, show or hide) should act on the tree. The main window has accelerators for the same keys, and these can get in the way today. The tree's commands should win while it is the active view, and the window's should still work elsewhere.

Right now the constructor gives each of the four actions the Qt::WidgetWithChildrenShortcut context and adds it to the tree with addAction. The main window also has accelerators for the same keys. With two matching shortcuts live at once, Qt probably treats the key as ambiguous and fires neither, or at least gives no reliable winner. A narrower shortcut context cannot fix that, because both shortcuts are still registered.

So I will stop registering the tree's actions as widget shortcuts and keep them in a commands_ vector. CommandOfKey compares each action's shortcut() with the pressed key combination. In event(), I accept a ShortcutOverride when the key matches one of the four. That turns it into an ordinary key press on the focused tree instead of a window shortcut. keyPressEvent then triggers the action, and any other key goes on to QTreeWidget.

The context menu keeps using the same QAction objects, so behaviour from the menu does not change. Only the primary shortcut is compared, which is probably enough here.

A test should pin down three things:
- With the tree focused, each key runs the tree's command and not the window's.
- With focus elsewhere, the window's accelerator still fires.
- Keys that match none of the four still reach the tree's normal handling, such as arrow navigation.